`Where`, the helper that renders a request's link for messages (e.g. "/dev/ttyUSB0 at 9600 bit/s"), is declared in the port-job header and defined as an exported function. It only serves messages built inside this file, so it should be private to it, keeping the header's interface down to what callers actually use.

Today `Where(const CliRequest&)` sits just after the anonymous namespace closes. It has external linkage, and its declaration in the header, next to `PortJob` and `RunOnePort`, carries the comment about how "the link" is named in messages. All it does is pass the request's port, its rate cast to `uint32_t`, and its endpoint to `DescribeLink`. Its users appear to be the message builders in this file. Leaving it in the header only widens the surface other code can grow to depend on.

I'll move the definition to the top of the anonymous namespace, ahead of `FillRequest` and `SuccessMessage`, so it is declared before anything that might use it. The comment comes with it, and I'll drop the header declaration. The other way would be to keep it public and document it, but nothing outside this file should need it. Before I do this, I still need to check that no other source calls `Where`. If one does, it should call `DescribeLink` directly. The output must not change, since the body stays the same. A build of the whole project is the real test that nothing else relied on the symbol.